The test checking that recording samples land on whole seconds, one interval apart, starts the session just after a second ticks. That is not the hardest case. A timer that counts from the start can still pass, so the test does not catch sample times that drift off whole seconds.

The test `SamplesFallOnWholeSecondsOneIntervalApart` waits until `currentMSecsSinceEpoch() % 1000 < 50` before calling `session.start()`. Its comment calls that the worst case for a timer that counts from the start. I don't think it is. If sampling starts within 50 ms after a tick, a naive timer fires a few tens of milliseconds past each later whole second. Depending on how the test checks alignment, that lands close to the boundary and is easy to miss. Starting just before a tick is worse. With the start above 980 ms, every naive sample falls a few milliseconds short of the next second. It sits in the wrong second entirely, which rounding or truncation should expose.

So I only change the wait condition to `% 1000 > 980` and rewrite the comment to explain why. The `waitUntil` budget of 2s still covers at least one such 20 ms window. The rest of the test stays the same: it waits for five records within 6s, stops, and then checks alignment.